Plug-in and application commands are reached today through a hand-written handle(command, invoke) method and a single catch-all invoke handler, each a chain of string comparisons. Commands should instead be declared by name in a table the host dispatches through. Tests that drive a plug-in's commands directly need a way to keep doing so.

The Plugin interface is moving from a virtual handle(command, invoke) that returns whether it knew the command to register_commands(CommandSet&). The IpcRouter fills a CommandTable from each plug-in at construction, and the Builder's invoke_handler gives way to a commands() set. Any test that used to call plugin.handle("x", invoke) directly no longer has that entry point. So this shared test header needs a helper that does what the host does once the permission check passes: build a fresh CommandSet, let the plug-in register into it, find the bare command name, and run it through CommandTable::run.

I keep the old contract. The helper returns false and leaves the call untouched when the name is unknown, so existing test assertions can carry over. Building a new set on every call is fine here because registration is cheap and happens once per test call. The plug-in outlives the set anyway. This mirrors run_program_command in the other test support file, but that one uses a static set because the program's commands have no per-instance state. Tests should check both paths: a known command answers through the responder, and an unknown one returns false with nothing answered.